The benchmark that compares our crop pipeline and preview on a 12-megapixel photo with bare OpenCV and Qt calls no longer fits how the library is laid out. It still uses the global image store, the free processing function and a preview provider built with no arguments. Photos and rendering now belong to an owned session object, and providers are built from one. The benchmark should measure the same four cases through that session model, so that the ratios keep showing what our own code adds.

Today the benchmark puts the photo into a process-wide store through appendStoredImage, which is cached once in a static index. It renders with processImage(descriptor, false), reads the source back with storedImage, and builds CvImageProvider with no arguments. The headers live under core/ and providers/. The tests and fuzz support around it have moved to a Session that owns a PhotoStore, with headers under session/, image/ and quick/, and with providers that take a Session pointer. So this file has to follow.

I'll add a function-local static Session reached through session(). photoIndex keeps its static index but now adds the photo with session().store().addImage. The crop benchmark calls store().render(descriptor), and both bare benchmarks read the source through store().image. The provider gets &session(), so the preview and the direct calls use the same store. The fuzz support builds its shared session once with a leaked new; a plain static is enough here because nothing runs past main's teardown. Keeping a single shared session matters. If each benchmark made its own, the index cached in photoIndex would point into the wrong store.

The descriptor string, the bare OpenCV and Qt steps and the requested 200×200 preview size stay as they are, so the comparison still means the same. One thing to confirm is that the store's cache budget, left at its default here, holds a 12-megapixel picture. Otherwise render and image may decode again on every iteration, and the ratio would shift for reasons that have nothing to do with crop overhead.